Values read back from the measuring module are only trusted once the module has actually answered. Other exchanges with it are not checked the same way. In file mode there is no module, yet the exchange still reports success with no data. A parameter write that reached no module can then be journaled as if it succeeded. Every measuring-module answer should be handed on, and every write journaled, only when the answer really arrived. This should hold the same way wherever answer bytes are read out of the value slots.

In DistributeDsp, only the kDspReadParam case guards itself. It uses a file-local Received helper that walks the slots holding the first n answer bytes and checks each for a positive stamp. It does this twice: once for the four-byte header, to trust the parameter number, and again for header plus value size. The other sub-function cases read the slots, or report success, with no such check. Result 0 alone does not prove anything arrived. An entry the mode keeps off the line, offline or the 0xAC exchange in file mode, keeps result 0 with empty slots. So a write to the module there would probably be journaled as done.

The question of whether an entry's answer really arrived belongs next to StoreAnswer, which fills the stamps. So I am declaring AnswerInSlots(L, e) in the framing header and dropping the local helper and kDspParamHeaderBytes. Then one early return at the top of DistributeDsp covers every case. A per-case check like the current one would only spread further.

The shared check should cover every slot the entry's answer fills. That is more than the header plus value that Received looked at. I still need to confirm it keeps the slot bounds check Received had, where slots outside 0..kListSlots count as not received. The row and Reg checks on the parameter number stay.

Tests should pin down a few things. In file mode, a read-param must not call DspValueArrived, and a write-param must not be journaled. Offline, neither should happen. On the line, a real answer still delivers the bytes.